Wrapped text always breaks by Japanese rules, whatever language the game is shown in. Now that the game can show English and other languages, Latin text should break only at spaces, and Japanese text should keep breaking as it does today. Otherwise wrapped lines look wrong.

Today BreakLines always hands "ja" to set_linebreaks_utf8. Japanese tailoring lets a line break between many characters, which suits Japanese text. In English it can split lines at points a reader does not expect. The language is already known at start-up from the options and from the GameFonts the font library holds. So the line breaker should take it as a parameter and pass it on to libunibreak, rather than keep a second copy of the language in global state. I'll add a language argument to BreakLines that defaults to "ja". Existing callers and tests then keep their behaviour. ScreenRenderer::Wrap will pass fonts_.Language().

The header already includes <string> for the std::string parameter. The doc comment must say that language tailors the rules. The argument is taken as a const std::string& because c_str() needs a null-terminated string. Codes like "pt_BR" probably reach libunibreak unchanged, and I should check how it treats them. A test should pin down two things. Under "en", English text breaks only at spaces. Under the default, Japanese text still breaks between characters as before.